Helpers for working with SCF comment text are duplicated as private copies in the ABIF writer sources. One is a UTF-8-safe truncation helper and the other extracts a KEY=value line. They should live in one shared place so every writer handles comment text the same way and fixes apply once.

Right now this file keeps its own anonymous-namespace utf8Prefix. It returns the text unchanged when it fits within `limit` bytes. Otherwise it steps back from position `limit` while that byte is a UTF-8 continuation byte (top bits 10), so the cut never splits a multi-byte sequence. The other writer has a private scfCommentValue for looking up a KEY=value line in the comment block. Both are generic comment-text routines sitting in files that only need to use them. I am moving them into a shared scf_comments header. This file includes it for utf8Prefix, and the other file switches to a shared commentValue.

The behaviour must stay identical, so I am moving the code as it is and not rewriting it. That includes the case-insensitive key match, the stop at the first NUL, skipping spaces and '=' after the key, and dropping '\r'. I also need to check that no other file defines its own utf8Prefix that would clash with the shared one.

Tests should cover four cases:
- truncation right at a multi-byte boundary;
- text shorter than the limit coming back unchanged;
- a limit of zero;
- comment lookup with mixed-case keys and CRLF endings.